The main window offers no control over the stage colour or over transparency when converting a GIF to a movie. Frames are always composed on a fixed colour, and pixels that no image of the GIF covers cannot show the page beneath the movie. The command line can be given both settings (a stage colour as #rrggbb, white or black, and a transparency flag), but the dialog cannot. Dialog users need a way to pick the stage colour, see which colour is chosen, and ask for transparency to be kept. Both choices should reach the conversion settings like the other options.

Today the conversion area of the dialog has the quality radio group, then "Only store what changes", "Batch conversion" and the Convert button in a column on the right. ControlsToSettings copies the quality, changed-areas, input folder, URL and batch state into m_settings, and SettingsToControls does the reverse. Nothing in the dialog touches m_settings.m_background or m_settings.m_bTransparent. So a GUI conversion keeps whatever those fields already hold and the user cannot change them. The command-line side now fills both fields from its options, so the dialog needs matching controls.

Transparency is a plain on/off choice, so a QCheckBox labelled "Keep transparency" under a new control id, IDC_TRANSPARENT, fits. Its tooltip will say what it does: uncovered pixels let the page show through. I put it at the top of the convert column, above the changed-areas box. For the colour I considered a line edit that takes #rrggbb, like the command line. A swatch button that opens a QColorDialog is easier for a GUI user, and it shows the current colour without asking the user to read hex. The button, IDC_BACKGROUND, has no text. It shows a filled QPixmap at its icon size, and a small "Stage:" label sits above it in its own column between the quality group and the stretch. Because the button has no text, I give it an accessible name and a tooltip that names the colour through ColorName.

The dialog has to open without blocking. Calling exec would nest an event loop and make the dialog awkward to test, since a test click would never return. So I create the QColorDialog once, lazily, as a child of the window, and call open(). I connect to colorSelected to learn the choice. Cancelling emits nothing, so the stored colour stays as it was. I set DontUseNativeDialog so that the picker is a real Qt child a test can find and accept. Each time it opens, I seed it with the current colour.

The colour itself lives in a member, m_background, which defaults to kWhiteRgb, and ShowBackground keeps it and the swatch in step. QColor::rgb() carries alpha in its top byte, so I mask with 0xFFFFFF before casting to RgbColor. Otherwise an opaque colour would compare unequal to the same colour read from settings. BuildControls calls ShowBackground once so that the button is never blank. SettingsToControls routes through it as well, and ControlsToSettings copies m_background and the checkbox state.

Other parts have to follow. Both new widgets go into the tab-order list after the quality buttons and before the changed-areas box, in the same order as the layout. UpdateControlStates must disable both while a job runs, alongside the other always-present inputs. The header needs the ids 1031 and 1032, the members, the forward declaration of QColorDialog, and the slot. The new includes cover QColorDialog and QPixmap.

Tests should pin down the following. The id table lists both new controls with their types and captions. The tab order puts them in place. The count of controls that are always enabled goes from 19 to 21. A behaviour test clicks the swatch and checks that the picker is visible while the click has already returned. It accepts a colour, then checks that the centre pixel of the button's grab matches that colour and that ControlsToSettings carries both the colour and the transparency flag. A cancelled pick must leave the earlier colour alone.